Restoring a window's stored options is far more expensive than the small settings file warrants. Each option is read separately, and every read goes back to the store. It checks the file again, parses it again and sets aside a buffer as large as the biggest file allowed, about 1 MiB, only to find one key. A window with dozens of options pays this dozens of times. Callers need a way to read one section once and then answer many keys from it. The answers must be exactly what reading each key alone gives today.

Today GetSetting does all of its work on every call. It checks SettingsProblem. On non-Windows builds it runs FileProblem on the INI path. It opens the store with Open, and Find locates the section and key by their normalized names. FileProblem is the costly part. It allocates a QByteArray of kMaxSettingsBytes + 1 bytes, reads the file into it, and counts newlines over the bytes it read to enforce the line limit. ReadStoredOptions calls StoredOption once per option. Each of those calls probably ends in GetSetting, so the file is opened, vetted and parsed once per key.

I want to fix this at two levels. In FileProblem I drop the big buffer. I read into a 16 KiB stack array and add up both the byte count and the newline count per piece. The loop runs while got <= kMaxSettingsBytes. It can overshoot the limit by up to one piece, which doesn't matter, because the only question after the loop is whether got exceeds the limit. Lines are counted piece by piece, and a newline can't straddle two reads, so the total equals the old whole-buffer count. Checking the byte limit before the line limit keeps the messages in their old order. The FIFO and device case still sets got to -1, as before.

The larger saving is one read serving many keys. I could cache per application inside the service, but the header promises that nothing is cached. So I return a value the caller holds instead: a section read into a hash keyed by case-folded key name, built by ReadSettingsSection. GetSetting then becomes ReadSettingsSection(...).Get(...), so both paths share one code path and can't drift apart. The early returns for SettingsProblem, FileProblem, QtPath and AccessError each yield an empty section, and every Get on it falls back to its default, as before.

The tricky part is duplicate spellings. A store may hold the same section or key in different letter case. I walk Spellings(childGroups, Norm(section)) in store order, and within each group childKeys in order. A folded key is skipped once it is present, so the first section that has the key wins, and the first spelling within it. That is probably what Find did, but I still need to confirm it. A value that reads as invalid is stored as nullopt rather than left out. That way it still claims its key, and a later spelling cannot override it; Get returns the default for it, as GetSetting did. I also need to check that Norm(key) agrees with toCaseFolded. If Norm trims or does anything else, Get has to apply the same step. ReadStoredOptions switches to a single stored section and a small lambda, and the header gains QHash and optional.

Tests should pin down several things. FileProblem must give the same verdict at exactly kMaxSettingsBytes and one byte over, and at the line limit, with newlines landing across a 16 KiB piece boundary. GetSetting and the section Get must agree on duplicated sections and keys in mixed case. A value that can't be read must still block a later spelling of its key. A missing or unreadable store must give every key its default.